The math test file is hand-formatted in a way the project's automatic formatter does not reproduce. One-line `struct Case` declarations, hand-aligned case tables, trailing comments with uneven spacing, a wrapped one-statement loop, and the `}  // namespace` closer all differ from what the formatter emits. Running the formatter over the tree produces noise in this file and in sibling test files, and that noise buries real edits in review. I want this file to be exactly what the formatter produces, with no change to any test case, value or expectation.

The file holds table-driven tests for `Sine`/`Cosine`, `ArcTangent2`, `SquareRoot` and `VectorToAngles`. Each test declares a local `struct Case` on one line and fills a `cases` array by hand. Some arrays pack several entries per row with manual column alignment. `ArcTangent2, Cases` splits a single-statement `for` body onto its own line, and the namespace closer has two spaces before its comment. None of this matches the formatter's output, so running the formatter touches these lines every time. The sibling test files for spheres, matrices and the draw list show the same drift, so this is a tree-wide normalisation and not a one-off.

I will not hand-edit toward some preferred look. I will run the formatter over the file and keep its output as is. Hand-tuning would drift again the next time anyone formats, and it would fight the tool. The same configuration applies across the other test files. In those files the formatter expands one-line structs, joins a short helper function and short loops onto one line, splits `case` labels onto separate lines, and realigns trailing comments. Their output should look consistent with this file's.

Some results look less tidy than the originals, and I will accept them rather than work around them. The `Sine` table gets re-packed two entries per row, because the formatter lays elements out in columns when the list ends in a trailing comma and they fit. The `ArcTangent2` table becomes one entry per line. The `SquareRoot` initializer, which has no trailing comma, goes one entry per line aligned under the opening brace. The `VectorToAngles` table is the oddest: the "one unit apart: the octant quirk" comment ends up after the second entry on a packed row. The comment still follows the entry it describes, so its meaning holds. Trailing comments are aligned with three spaces before `//`, and that includes the namespace closer, which becomes `}   // namespace`. That spacing is the configured style. The loop in `ArcTangent2, Cases` is joined onto one line because it fits within the column limit.

The main risk is that reflowing a table silently drops, duplicates or reorders an entry. Order does not matter to these loops, but losing a row would weaken the tests. I will check each table entry by entry against the current one. `Sine` has ten cases, including the wrapped `0x12345 + 65536 * 3` row. `ArcTangent2` has thirteen, including the three `INT32_MIN` rows. `SquareRoot` has eleven. `VectorToAngles` has six. Every literal, such as 1037 against -1036 and 57343, must come through untouched. The struct field types must also stay the same: `int16_t` for yaw and pitch, `uint32_t` for the square-root value.

No production code changes. Any include or declaration outside these hunks is out of scope. I still need to run the formatter over the rest of the test tree so that the sibling files land in the same pass. Otherwise the next format run reintroduces the churn this work is meant to remove.

No new test is needed, because behaviour is unchanged. The existing tests must build and pass exactly as before. That suite is the real check that no case was lost, together with the entry-by-entry comparison. Running the formatter a second time over the result should produce no further edits, which confirms the file is stable under the project configuration.